The keyed record store's 82-byte record layout is restated by hand wherever a keyed file is opened: a private record-length constant in the experiment-file code and a literal 82 with the same direct, formatted open settings in the update, copy and instrument-file paths. These copies can drift apart. The store's in-memory index tables also sit in its public interface, and its index lookups are hard to read. I want one definition of the record size and open settings that every caller shares, the index tables kept out of the public interface, and the store's behaviour unchanged.

Today the public store header declares MAXISAMREC, ISAMSLOTS and the ISAMBlock and KEYSBlock structures with their extern instances ISAM and KEYS, so any includer can reach the per-slot unit numbers, record numbers, sort permutation and key arrays. The 82-byte record size is not named anywhere a caller can use. The experiment-file code has its own RECL constant for opening and for the cut-short check. update, copyda, opninst and opnda each fill an OpenArgs with Direct, Formatted and recl 82, and crlfrecords fills one with Direct and recl 82. The number only means anything because it matches the store's layout.

I put the record size in the store header as ISAMRECL and add a small function there that returns the open arguments of a keyed file for a given name and status. Callers that need more, like opnexp and crlfrecords setting readonly, adjust the returned struct. The header now needs runtime/units.hpp for OpenArgs. Every hard-coded 82 and the private RECL, including the damaged-file message and opnda's size % 82 test, then come from one place. I prefer a function over exporting just the constant, because the access mode and form have to agree with the record length too.

The index tables move to a separate internal header that only the store's implementation includes. Other code that touches ISAM or KEYS directly probably exists and still needs a look. It must include that header or go through the store's functions. Inside the store, the repeated keys[sort[p - 1] - 1] and ISAM.ISAMRECN[s][sort[p - 1] - 1] expressions become three helpers: entry, keyat and recat, giving the 0-based entry, its key and its record number at 1-based key-order position p. sortstr gets a local lambda for STR(IDX(J)). readisam, writisam and deleisam use these helpers, and their logic does not change. Along the way I drop static_cast<std::size_t> casts where an int length already converts implicitly. In readisam the length becomes std::min<int>(key.size(), 12), which cannot be negative.

There are two behavioural details I need to check. crlfrecords never set form before, and through the shared function it now opens Formatted. I need to confirm the probe reads the same bytes either way. The scratch open in opnda now passes an empty file name. That is probably the same as the default OpenArgs file, but the openunit handling of SCRATCH is worth a glance. In readisam's next-record path, c is at least 1 when keyat(s, c) is evaluated, because it is incremented after the c >= nrec return, so entry never indexes position zero. In getexpnam, len is a size_t compared with the int MAXNAME, which is positive, so dropping the cast keeps the comparison correct, though the compiler may warn.

I keep the store functions' signatures as they are, so callers outside these files are unaffected, apart from any that reach into the index tables directly.

Tests should check several things. Experiment and instrument files created through every path (new, REPLACE work copy, copyda output, scratch) have 82-byte records. A file whose size is not a multiple of the record length is still refused outside ARRANG, with the same record and byte counts in the message. opnda still tells keyed files from 80-byte CRLF ones. In the store, a short key still finds the first key in key order with that prefix, an all-blank 12-character key still steps through records skipping deleted ones, writes still insert in sorted position, and a delete still marks the slot.